Pasting HTML that holds thousands of pictures in one paragraph freezes the editor for seconds, because Qt's reader slows with the square of the picture count in a paragraph. A paste should bring in at most a bounded number of pictures, keep the rest of its content, and tell the user how many were left out and what the limit is.

BoundHtmlNesting already reshapes pasted HTML before Qt reads it. It leaves out tables deeper than TableFits allows, removes the tags of elements beyond kMaxMarkupDepth, and reports each count in BoundedHtml. An img counts as an empty element, so it opens nothing and is copied through however many there are. Depth is not the trouble here; the number of pictures is, and per the header comment 6,000 took four seconds. This pass is the natural place to cap them, with a constant in this header beside kMaxMarkupDepth, set to 1,000, which costs about 50 ms. I can count every img met and drop each one past the limit, not copying its tag. That is simpler than counting per paragraph and gives the user one clear number. The count goes into a new pictures field of BoundedHtml.

Other pieces follow from this. ReadCuts needs a manyPictures count, and Any() must include it. CutReport needs a CutManyPictures line that gives the count and the limit. The existing "empty elements" case repeats img `many` times, so it has to stay at or below the limit to keep passing unchanged. A new paste test with 12,000 pictures in one paragraph should check that the text is kept, that the message reports 11,000 pictures left out, and that typing still works afterwards.